Line numbers recorded for steps come out wrong when a group of ML steps outside a calculation contains a step damaged partway through. That step is recorded before the group closes, so the group's starting line is wrong. Every recorded step's lines_before should match its real position in the file.

Right now Reader::record adds count_line_ends from counted_to_ up to b.step.offset onto lines_, and then sets counted_to_ to that offset. This only works if steps are recorded in file order. A group of ML steps outside a calculation is recorded only when it closes. A step lost to damage inside the group can be recorded first, and its offset lies further on. When the group's own entry comes next, its offset is below counted_to_. The pointer range given to count_line_ends is then backwards, so lines_before is wrong for the group and probably for everything after it.

The fix is to handle both directions. When the new offset is behind counted_to_, I count the line ends between the two offsets and take them off lines_. I pick this over rescanning from the buffer start, which would be costly, and over changing the order in which entries are recorded. After that, counted_to_ is set to the earlier offset as usual. A test should build a group with a damaged inner step and check that lines_before is right for the damaged step, the group and the step after it.